When a file written together with a companion (a result file and its input echo) has to be written in place, because its folder refuses new files or a rename would change its owner or links, a run that fails part-way leaves that companion emptied or removed. The user loses the earlier echo even though nothing new took its place. What is wanted is that the companion's earlier contents come back, under every name it has, when the pair is given up. Separately, a file such as one in /proc that cannot be replaced at all should be refused with its own reason. Today the temporary file's misleading "No such file or directory" is reported instead.

Today `open_in_place` always opens the existing file with O_CREAT | O_TRUNC, so the earlier contents go the moment it is opened. `abandon` then treats any in-place file that was emptied and never placed as a fragment. It truncates it again and removes the name. That suits a single file with no result to protect. But for a pair, the companion is written in place before the main file is placed. If the main file then fails, the companion is simply lost. The byte_file code already tries to keep the earlier companion until the main file is placed by opening it `later`. Once it is opened, though, the emptying happens anyway.

My plan is to let the caller choose what happens to the earlier contents. A new `earlier_in_place` argument with the values dropped and kept goes to `try_name` and `open_in_place`. When it is kept and the file is regular, I open it O_RDWR without truncating and read it whole into `earlier_` through the same descriptor, so what is kept is exactly what the file held. New contents are written over the old. `store` then cuts the file at the current offset, so shorter new text leaves no tail. On abandon I reopen the file and write the old bytes back, then ftruncate and fsync. Writing back rather than writing beside-and-renaming matters because these are exactly the files that must stay the same inode, with hard links and owner intact.

A full disk or a file-size limit may have stopped the new contents partway. So `write_back` first rereads the file and writes only the ranges that differ. The tail the new contents never reached is then never rewritten, and the undo does not run into the same wall. If putting back fails, for example because the reopen fails, I fall back to the old behaviour of emptying and removing, and add a note saying so. The note has to be pushed inside a try block because `abandon` is noexcept. Holding the earlier contents in memory needs a bound. I cap them at 16 MiB (`most_kept_bytes`) and report a dedicated error otherwise. `try_name` checks this up front with `keeps_earlier`, which also confirms the file opens O_RDWR, so the refusal comes before anything is written. Devices are exempt because they have no earlier contents.

`open_existing` now goes through the platform's `open_for_writing` and takes an access mode, so tests can make a reopen fail. In `try_name`, the ENOENT case needs care. If the file exists but no temporary can be made beside it (a /proc file writable as root), that becomes `error_no_file_beside` with its own text. I also change the flow after the trial's removal so that a successful in-place trial goes on to the keep check instead of returning early.

The pair ordering moves into a `write_pair` function in this file. If the main file is not written in place, its contents are written and stored beside it. The companion is then written in place with kept contents, or into its own temporary. Only after that is an in-place main file emptied and written. I also move a plain `write_text_file` helper here. `emptied_` is renamed `overwritten_`, since a kept file is written over but not emptied. `store` now fsyncs only regular files, after the optional truncation.

Tests should pin down a file with two hard links under both settings, kept and dropped. For kept and given up, the other name holds the old text again. For dropped, the file is emptied and removed. If the reopen fails, the file is emptied, the exact note appears, and the path is gone. If it is kept and placed, the file holds only the shorter new text. A /proc/self/mem case should check that `error_no_file_beside` and its text are returned, and a test should cover the 16 MiB refusal.